The recycled-billboard test checks that a billboard made after another one was released draws like a brand-new one. Today it only covers simple settings such as colour and size, and every released billboard is made with no facing rules. That leaves untested the state most likely to outlive a release: facing flags, what per-frame updates compute (freezing, turning toward or moving toward the camera), position, scale and orientation, and shift colour. If any of it carries over, the next billboard is drawn wrongly. The test should cover these cases so that this kind of leak is caught.

The test walks a table of changes. Each entry has a label and a function that alters a billboard. For each entry, `make` creates a billboard through `CreateNamedBillBoard("board", 0)`, gives it the checker material and size 3×3, applies the change, draws it, and releases it. The billboard made next is then expected to draw as a fresh one. Because `make` always passes 0, no released billboard was ever built with facing rules, and none was ever given a frame update, a transform, or a shift colour. Those are the fields a reused object is most likely to keep: a cached facing mode, a position frozen by its first update, an accumulated turn toward the camera, a stale orientation or scale.

I'll add a `flags` member to the table entry with a default of 0. The existing entries then keep their meaning without edits. `make` takes the flags as a defaulted parameter and passes them to `CreateNamedBillBoard`. This is simpler than writing a separate test per facing mode, and it keeps one picture comparison for all cases. The new entries are: flag 8 with one `UpdateFrame(0.1f)`, which the label describes as frozen where its first update placed it; flags 1|64|256 with three `UpdateFrame` calls, described as turned to the camera and moved toward it; a plain billboard given a far position, an uneven scale, and a 45-degree orientation before one update; and `SetShiftColor` on its own. I'm relying on the labels for what 8, 64 and 256 mean, so I should check the flag definitions to confirm they are facing rules as the comment says.

The billboard made afterwards probably still comes from the default `make()` with flags 0. That is the point of the test: whatever flags or per-frame state the released one had, the fresh one should have none of it. The frame-update cases matter because a single call may not expose a stale value that several calls do. The `SCOPED_TRACE` label names which case failed.